The canal calculation windows (the JBD transition window, and likewise the DHX, Tzita and LDJL ones) each hand-build the same shell: window title, project bar, input and report tabs, report box, "打开工程数据" and "开始计算" buttons, the run chain, and the open-project wiring. Every copy repeats the same details, such as committing a pending grid edit before opening a project. The copies drift apart and every new window has to copy them again. I want these windows to share one shell so they look and behave the same. Each window should keep only its own controls and calculation.

Today FrmJBD::buildControls does all of the shell work itself. It sets the window title from jbd::caption(). It creates a ProjectBar and calls makeReportTabs to get SSTab1 with its input and report frames, stored in Fra[1] and Fra[2]. It makes Txt2 with makeReportBox, creates CmdOpen and CmdCAL1 as named push buttons, and lays them out in a stretch-then-buttons row. It stacks the tabs above the bar in an outer QVBoxLayout and builds a RunChain from the compute button, bar, report box and extension, then gives that chain the parameter grid. CmdOpen_Click commits the grid edit by hand and then calls openProject with the bar and the extension. FrmDHX, FrmTzita and FrmLDJL repeat nearly the same block, with only small differences.

The cause is simply that no shared window frame exists. The helpers makeReportTabs, makeReportBox and openProject cover pieces of the shell, but each form still has to put them together. So each one keeps its own SSTab1, Fra, Txt2, CmdOpen, CmdCAL1, m_bar and m_run. I plan to move all of that into one frame object held as a member. Its constructor takes the owning widget, the caption and the project extension. It exposes the input page, the bar, and a buttons widget the form can place in its own layout. It also offers hooks for compute and open, grid registration, load, run and open. I prefer this to adding more free helper functions. The code already shows that helpers still leave the wiring repeated, and the run chain, bar and report box are state that belongs together.

Layout placement differs between windows, so the frame cannot decide where everything goes. JBD and DHX put the buttons at the bottom of the right column, and Tzita puts them under the left column. So the frame hands out the buttons as a widget and does not insert them itself. Putting the bar below the tabs becomes an explicit placeBarBelow call. LDJL needs the bar inside its Picture1 strip under the notice panel. That form pulls the bar out of the outer layout and inserts PicTS and Picture1 at the top, which assumes the frame installs a QVBoxLayout on the window. I need to keep that assumption true, or LDJL's static_cast will break.

The edit commit is the subtle edge case. The old open handler called MSFlexGrid1->commitEdit() before reading the file, and the run chain got the grid through setGrid. In the new version, addGrid registers the grid once, and the frame's open and run probably commit registered grids before doing anything. If they don't, a value still being typed would be lost or read stale. Tzita has no ParamGrid and never called setGrid, so registering a grid must stay optional. Cmd1_Click now reaches the bar through the frame's bar().

Other things have to change too. Each form's header loses its shell members and gains the frame member. Each form must also be declared so that it works as a QWidget base before the frame member is built, because the frame uses "this" in the initializer. Includes for openproject, reportpage, QTabWidget, QTextEdit and QPushButton go away where they are no longer used. DHX still needs QPushButton, and both DHX and LDJL keep it in their includes. The calculation header moves under canals/core, probably matching a split between core code and UI code, so every include of it needs a look.

Tests should pin down a few things for each window. The title still equals the caption, and both tabs are present. The bar sits where it used to, including inside Picture1 for LDJL. The buttons keep their captions and object names if tests or styles look them up. Clicking compute reaches CmdCAL1_Click and writes the report. Most important, opening a project while a grid cell is still being edited commits that edit first, and then restores the chosen option from the file.